When a COM automation call fails, for example creating or attaching an object by programmatic identifier, or reading, writing or calling a member, the error report does not point at the script line that made the call. It also says nothing about which runtime operation was running. Failed Variant conversions have the same gap. The kit's window, mutex and dialog control classes are getting caller positions and operation frames, and their objects are tracked by class. The COM Variant and Dispatch wrappers should report failures in the same way, and live Dispatch objects should be tracked like the rest. Existing callers must keep compiling unchanged.

Today Variant::text, number, logical and object, and Dispatch's create, attach, try_create, try_attach, get, put, call and for_each, take no notion of where they were called from. When obtain or fail raises through automation_error, the only context is the verb, the programmatic identifier or operation name, and the HRESULT. The report cannot name the caller's line or show a frame for the operation. The Dispatch constructor is inline and does nothing besides taking the pointer, so these objects never reach the class accounting that TWindow and TMutex take part in.

I'll add a trailing RT_SITE parameter to each of these methods, the same way the kit classes get one. The macro supplies a default, so call sites need no edits. Because it defaults, it has to come last, after the existing args = {} on get and call. In the implementation each method opens an RT_FRAME named after the class and operation. The create and attach family also put the programmatic identifier in the frame. obtain and fail then take a Site and pass it on to automation_error. fail keeps Site::current() as a default so its existing callers don't all need touching. I'll give Dispatch a plain class_name of "DISPATCH" and move the constructor out of line. There it calls note_class only when the pointer is non-null, so default-constructed Dispatch objects and failed try_create results are never counted. I still need to check whether RT_OBJECT, which the kit classes use, would fit here, and whether the obtain/fail plumbing reaches every path in get, put, call and for_each.

A test should force a CREATE of an unknown identifier and check that the error names the caller's position and a DISPATCH:CREATE frame carrying the identifier. It should also check that try_create and try_attach still return an empty object without raising. Empty and null Variants must still give "", 0 and false. Finally, only non-null Dispatch construction should be recorded under the class name.